The fill command tests build their style fixture through the real lexicon code. They load a Dictionary, mark every other word in a Style, and save it. So the tool tests rely on the library they are meant to check. They break whenever Style changes, and a failure can't be traced to one side. The fixture should be written on its own, without loading the lexicon.

Right now FillCommandTest::SetUp writes a dictionary of AbcWords(2, 7, 'D') and then loads it back with Dictionary::Load. It builds a Style, calls MarkWord on every even index up to dictionary.Count(), runs BuildWordList and calls SaveFile into Styles/Test.zas. The fixture therefore depends on Dictionary and Style working correctly, and their word ordering has to match what the test expects.

I'll switch to the test-side style writer in support/StyleFile.h, the same one the prepare tests' AddStyle will use. I keep the word vector in a local so the even indices can be taken from words.size() without loading anything. Those indices are pushed into TestStyle::words and written with WriteTo. One thing I still need to check is that the indices count positions in AbcWords order in the same way the dictionary loader indexes words, and that the file TestStyle writes is one the fill tool accepts. The existing fill tests should then pass unchanged. That would show the file format and the even-index selection are the same as before.